Saving over another user's writable file in a sticky folder (a new file cannot be renamed over it) falls back to writing the new bytes over the old ones. On a nearly full disk this copy can run out of room partway. The target is then left half old and half new, and the temporary file holding the only complete copy is deleted. We want two things. A disk without room for the new contents should refuse the save before the target is touched. If the target is damaged anyway, the complete new file should stay on disk, and the error message should name it.

Today `WriteOver` opens the target for writing without truncating it. It copies the temporary file in with `pread` and `WriteAll`, then cuts the target to the copied length, syncs and closes it. If a write fails, the error goes back to `Commit`. `Commit` sees the rename did not happen and unlinks the temporary. The header promises the target stays as it was "unless a write over it failed midway", and that case is exactly where data is lost. The old bytes are partly overwritten and the new ones are gone. The new file keeps its blocks throughout the copy, so the save needs room for the contents twice, which makes ENOSPC midway a realistic failure.

The first fix is to take the target's room before any byte goes to it. I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new file's length. `KEEP_SIZE` matters here: a plain reservation would grow the visible size of the old file, which is a change to the target before we know the save can finish. Checking free space with something like `statvfs` instead would be racy and would not account for how blocks are actually allocated. Truncating the target first is out, because it destroys the old contents. A file system that cannot reserve reports EOPNOTSUPP or ENOSYS. In that case I go on without a reservation, since refusing every save there would be worse. EINTR is retried, and a length of 0 or less needs no reservation. Any other errno is returned as the failure, with the target untouched.

A refused or partial reservation may leave blocks allocated past the file's end, where they cannot be seen. The same happens when the reservation succeeds but the very first write fails. On a full disk that wasted room matters, so I give it back by truncating the target to its old size. This only happens when the new size is larger than the old one; otherwise nothing could lie past the end. It only happens while no byte has been written, because after that the size belongs to a partial copy. To know this, I need the sizes of both files from `fstat` before starting.

The second fix is to report whether the target was touched. `WriteAll` sets a flag once any byte lands. A successful final `ftruncate` also counts, even when it cuts to zero, because the file is then no longer the old one. In `Commit`, if the save failed and the target was touched, I keep the temporary and record it in a new `FKept`, exposed as `KeptFile()`. Otherwise the temporary is still unlinked whenever it was not renamed. `SaveFileThrough` adds the kept path to the `EFCreateError` text. The header comments for `Commit` and `SaveFileThrough` need rewording to match.

ENOSPC cannot be produced on demand in a test. So `fstat`, the reservation call and `write` go through a global table of function pointers, `WriteOverCalls`, which defaults to the real calls. A test can swap in a modelled disk with a fixed amount of room, and can make it either able or unable to reserve. The header gains the includes that table needs.

The tests should pin down both paths. They should run as an unprivileged child saving over a file owned by another user in a sticky folder. When the disk can reserve but lacks room, the save is refused, the target keeps exactly its old bytes, and no extra file is left in the folder. When the disk cannot reserve and runs out midway, the save is refused, the temporary remains beside the target holding the full new contents, and the error message names it. A plain success through the modelled disk should still leave only the target.